Formatting a double to N significant digits spends more work than it needs on the common path. Every usual value builds and checks the full 128-bit product of the significand and the scale factor, low word included, to decide how the rest compares with one half. For almost every value the high word alone already settles this; only a rest at or very near one half needs more. I want the usual values decided from the high word, with no change to the output. Every double must still give exactly the text of "%.<N>g", ties to even included.

Today FormatValue's fast branch calls MultiplyRounded. That multiplies the significand, shifted left by 11 with the top bit set, by kScales.Factor[k + kLargestScale]. It takes the whole part from the high word and checks twiceRest - unit against kScales.Doubt, using the low word to find ties. Doubt is kept in twice-units, 0 where the factor is exact and 6 where it is a rounded-up reciprocal, so it suits that doubled comparison. The check is sound, but the low-word work runs for every value, and it only matters in a thin band around one half.

What I want is a cheaper test from the high word alone. It may say "I'm not sure" and leave that value to the existing route, but it must never give a wrong answer. I add half a unit to the high word and take the rounded digits as lifted >> shift. The fraction lifted & (unit - 1) then shows how far the product lies past one half. If the rest was below one half, that fraction is at least half a unit, so a small doubt never rejects it, and a product below one half in the high word is below it whatever the low word holds. If the rest was at or above one half, the fraction is the distance past it. Only when that distance exceeds Doubt do I trust the round-up. A factor rounded up adds less than two units to the high word, so a margin of more than 3 puts the product truly past one half. A fraction of exactly 0 is a tie in the high word, which only the low word can settle, so it must fall through too, even where Doubt is 0. Hence the strict greater-than.

This check wants Doubt in plain units. I change the table to hold 0 and 3 and its comment to match. MultiplyRounded then compares against 2 * Doubt, so its behaviour stays the same. Overflow in high + unit / 2 should be impossible because the product is below 2^127, but I'll confirm that shift stays below 64 over the scale range. The slower route after the fast branch probably still reaches MultiplyRounded or the exact division for these edge values; I need to check that it really does, since the quick test now rejects more than before. The header comment in the other file describes this flow and changes with it.

Tests should pin down exact agreement with "%.<N>g" for values whose scaled rest lands exactly on one half (ties to even) and within a few high-word units above one half, for both positive and negative k. They should also cover the largest and smallest scales and run a broad random sweep at several N, including 17 digits round-tripping.